The report store and the frontend session log each format the current UTC time as an ISO string with milliseconds on their own. They should share a single formatting path so report receipt times and request log timestamps are produced the same way and cannot drift apart.

Right now ReportStore::submit stamps each Pending entry's receivedAt by calling QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs). The session code's logTime() does the same thing and then converts the result with toLatin1. Because the two copies are separate, nothing stops one from changing format while the other stays put. I am moving the formatting into one helper, isoTimeUtcNow() in gameserver/common/timestamp.h. It returns a QByteArray, which is what logTime() already hands back. I could have made it return a QString to suit the report store, but then the log path would need a conversion on every request, which is probably the hotter path.

So in the report store I wrap the helper's result with QString::fromLatin1. An ISO timestamp is plain ASCII, so that wrap loses nothing. After this the QDateTime include goes away here. I still need to check that nothing else in this file uses QDateTime.

A test should check two things. First, receivedAt is UTC ISO 8601 and includes the milliseconds field. Second, it matches, character for character, the shape of the timestamps the session log writes.